The audio channels test that checks looping effects pausing and resuming around the pause menu sometimes fails when it runs early in a fresh process. It should pass reliably, however soon after startup it runs, so the suite does not report false failures.

The test sets up two channels, sets a volume on channel 11, then calls audio.pauseLoopingEffects() and expects Mix_Paused(10) to be 1 and Mix_Paused(11) to be 0. The problem is timing. The mixer records a pause using the tick count, so a pause that happens while SDL_GetTicks() still returns 0 cannot be told apart from no pause at all. In a fresh process the test can reach the pause call before the first millisecond has passed, and then the looping channel does not read as paused.

I don't want to change pauseLoopingEffects or the mixer for a quirk that only shows up in the first tick of the process. Real gameplay never pauses that early. Instead, right before the pause, the test waits with SDL_Delay(1) until SDL_GetTicks() is nonzero. The loop ends as soon as the clock has moved, so it costs nearly nothing. I'll also add a note to the existing comment saying why the wait is there, so nobody removes it. The assertions stay as they are.